The end-to-end helpers for clicking list box items assume the list is scrolled to the top. Once a list has scrolled, a click on item `index` lands on the wrong row. Because of this, the main-window tests keep their own copy of the row arithmetic and go through separate screen-point and double-click helpers to reach the right item.

I want one list-click helper that hits the intended item wherever the list is scrolled, for both single and double clicks, so the tests can rely on it. The one-off click helpers and the hand-rolled UTF-8 and window-enumeration boilerplate in the test support code should go.

Today `ClickListItem` computes the target from `LB_GETITEMHEIGHT` alone, at `height * index + height / 2` in the list's client area. That is right only when item 0 is the top visible row, and the header comment says so: it works on "a list scrolled to its top". The main-window test could not rely on it. It has its own `ListItemPoint`, which also asks for `LB_GETTOPINDEX` and subtracts it from the index. It then converts the point and goes through `ClickAtScreen`, or through `DoubleClickAt` for launching the game. So there are two versions of the same arithmetic, and the shared one is the wrong one.

The fix is to put the top-index correction in the shared helper, computing `(index - top) * height + height / 2`, and to route both call sites through `ClickListItem`. The double click passes `clicks` = 2. `ClickAtScreen` and `DoubleClickAt` then have no callers that I know of. I remove them from the implementation and from the header, and I rewrite the header comment so it no longer mentions scrolling to the top. Any other users of those two functions still need a check before they go. The horizontal offset becomes the helper's 20 instead of the test's 30. Both fall inside the item's row, so that should not matter. The helper still does not scroll: an item above the top index gives a negative y, and one past the bottom falls outside the list. Callers have to make sure the item is visible first.

While I am in this file I want to drop two pieces of boilerplate. `FromUnixPath` converts UTF-8 by hand with `MultiByteToWideChar` and swaps slashes in a loop. `std::filesystem::u8path(path).make_preferred().wstring()` does both: `make_preferred` turns `/` into `\` on Windows, and the `Z:` prefix stays. The game-record reader in the main-action test gets the same `u8path` conversion. `<filesystem>` has to be included there, and probably in this file too. The `WindowSearch` struct carried a process id and a filter pointer only so that a C callback could reach them. A single `Visit` callback that forwards to a `std::function<void(HWND)>` lets `Windows` keep its logic in a lambda that captures `processId_`, `filter` and `found`. The result is the same: windows of our process that pass the filter.

A test should pin down that after the list scrolls, a single click selects item `index` and a double click acts on that same item, not on whatever row sits at that offset from item 0. The existing main-window flows, selecting by click and launching item 1 by double click, should still pass. Window lookup and paths given to Wine should behave exactly as before.